The Wine tests for the COM ports cover too little. They only check that a stop from another thread ends a query waiting on the silent controller. Close and release are not tested. Neither are a controller that answers late and the pause inside a QT direction change. An open that is still connecting to a network serial server could hold a stop back, and nothing checks that. A host that returns from main while its own thread waits is not tested either. The network connection's settings are unchecked. Its error text should match Linux's wording, such as "Network is unreachable". The TCP device must also build with MinGW.

Today the Wine test file has one test for cutting a wait short, AStopCutsAWaitingQueryShort. It opens the silent COM2 controller with a 5 s time-out and calls MeasureStop from StopLatency.h. It prints the latency and requires only that the stop is written within 50 ms. How long the query takes to end is printed but not bounded. Close and release from another thread are never tried. The only wait measured is a silent query. A late reply on COM1 and the pause between the commands of a QT direction change on COM10 are not covered.

I will replace that test with one table. The rows are the silent QT query, the QT query answering late, and the QT direction change pause. For each row, every cut in kCuts (stop, close and release) must end the wait within 50 ms. The port is opened again before each cut, because close and release leave nothing to reuse. The per-row numbers go through PrintCutRow, so the Wine output lines up with the other platforms. For this I need the shared CutShort helpers (CutShort, MakeCut, kCuts, PrintCutRow) in place of StopLatency.h. The local MsSince goes, since its results are now stored as doubles. I should check that the shared header provides an MsSince that returns milliseconds that way. The header comment also has to mention the late-answering COM1 stage the script serves.

An open on a network port is a second place that can block, while it connects. To test it, I listen on loopback with a backlog of 0 and connect one socket to fill the queue. The server then never accepts. I open COM8 against it from a thread with a 300 ms time-out. After 100 ms I make each cut, and each must return within 50 ms. The open itself must fail, and only after the least connect wait of 3 s. I bound the total between 2900 and 4000 ms, which allows scheduling slack without hiding a hang. The environment variable and the sockets are cleaned up at the end.

The COM8 test gains two checks. First, an unreachable address, 255.255.255.255 on port 1, must fail the open, and AstrelLastErrorText must say ": Network is unreachable" as Linux does. On the device side, ErrorWords therefore maps the common Winsock errors to Linux's words and keeps FormatMessage for the rest. Second, I compare the open handles before and after a successful open, and keep the new ones on which getsockopt with SO_TYPE succeeds. There must be exactly one such socket. It must not be inheritable and must have SO_KEEPALIVE set. I find the handles by probing values from 4 up to 0x10000 with GetHandleInformation. That is crude, but it is enough to catch a stray or inheritable socket.

For exit, I run astrel_exit_host.exe, which is beside the test program, with the silent port. I read its output through a pipe until it prints "returning from main". Then I wait up to 5 s for the process, and require an exit code of 0 and an end within 1000 ms. If it hangs, I terminate it so the run goes on. The pipe's read end is made non-inheritable, so the child cannot keep its own pipe open.

Building this under MinGW needs two fixes in the TCP device. mstcpip.h has to come after winsock2.h and ws2tcpip.h, whose types it uses. TCP_MAXRT is missing from MinGW's headers, so I use a local constant with the system's value, 5.